After logging out of a session that failed, the error from the removed profile lingers. The tray is cleared, but the next account's Connect screen can still show a failure from a server that no longer exists. A logout should leave no trace of the old server, profile or error.

In clearProfiles, when profiles are removed during a logout, the service cancels any reconnect timer and moves an errorState to disconnected. It then updates the tray, so the tooltip is empty and the menu reads "KelvraVPN — Disconnected". What it does not do is drop _errorMessage. The state says disconnected, yet errorMessage() still returns the last failure, and the screens probably read that message to show an error on the Connect view. The fix is to reset _errorMessage in that same block, beside the timer cancel and state change, before _updateTray and notify. That way observers never see a cleared profile next to a stale error. Resetting it only in the errorState branch would miss a message left over from an earlier failure that the session has since moved past, so I clear it every time.

The existing test loops over the ways a session can end before the logout. It already checks activeProfile, the tooltip, the menu and reconnectPending. I extend it to expect errorMessage() to be nullopt in every case, and I rename it and its comment so they cover the screens as well as the tray.